When an upgrade run moves rows between course folders, removing the rows that do not belong in a target folder can fail without anyone knowing. A rejected delete, a failed pack, a permission row that could not be added, or a target table that would not open all leave the step looking finished. A later step, or a rerun after a stop, then trusts a table that was only partly written. The step should report whether every write it made went through, so that the run can act on a failure instead of carrying on as though the table were complete.

Right now RemoveForeignRows returns nothing. If the target table will not open, it returns silently. In a split pass it calls d4delete on each foreign row and ignores the result. At the end it records the d4pack code in Engine().LastEngineCode but never checks it. For users in passes 0 and 3 it calls AddUserPermission, which also returned nothing until now. A failure in the pack or an append only reaches LastEngineCode, and the next engine call may overwrite that. The caller has no way to know that this target is incomplete.

I will make the function return a bool. It starts as true and becomes false whenever a write fails. A table that cannot be opened returns false at once, since nothing in it was handled. Each d4delete result now goes into LastEngineCode and is compared against kSuccess, and so is the pack. AddUserPermission now returns a bool of its own. It returns true when the row has edit_pswd set, because there is nothing to write. It returns false when the permissions table will not open or the append fails. For that call the order of the operands matters. The call has to come first and the accumulated flag second, so that a failure on an earlier row does not short-circuit and skip the permissions of every later user. For the delete and the pack, the call itself runs before the check, so the ordinary `written && ok` form is fine. Rows still count toward DeletedRows even when their delete fails. That only means a pack is attempted, and a failed pack is caught as well.

I also want to drop RecallKeptParents and its helper SplitParent. They handled one case: a split child table (students, sesquests, sesresults) still had to be placed, but its parent table (classes, sessions, sesquests) was already gone from the source because an earlier run had deleted it before it was stopped. The function refilled the kept-parent lists by reading the parent tables in each target. The upgrade passes are now changing so that a retired folder (the old single database and the area-5 course folders) keeps every table until the end of the run. Carried tables are then deleted with deeper folders first, children of a split before their parents, and users last. A run that stops part-way therefore still finds the parent table in the source, so the recall path has no case left to serve. Keeping it would mean two mechanisms quietly disagreeing about where the parent IDs come from.

Other code has to change with this. The declaration of RemoveForeignRows needs the new return type. Its callers should use the result, probably by not marking the table as done and logging when it is false, and I need to look at how each one handles that. Every call to RecallKeptParents and its declaration have to go. I also need to check that the code feeding the kept lists still works now that parents are never read back from the targets. CarryAttributeRows still runs after the close whatever the result; I will leave that as it is for now.

On reruns, AddUserPermission now finds an existing row by scanning the rows themselves rather than seeking a tag, so an older permissions table without the tag still gets only one row. Because a rerun does not duplicate that row, returning false and trying again is harmless.

Tests should cover these cases. A missing target table makes the function return false. A clean split pass, and a users pass where some rows have edit_pswd set, both return true. A users table whose permissions table is missing returns false, and permissions are still attempted for the users that come after the first failure. Running the users pass twice leaves exactly one "A" permission row per user. A run stopped after the children's source tables are deleted but before the parents are still places the kept rows correctly on rerun.